Several modules each define their own copies of the same SNMP object identifiers, such as the user account table entry, the Ethernet uplink interface entry, ifAdminStatus and the system group objects. These copies can drift apart. Each identifier that more than one module uses should be defined in exactly one place and shared by every user.

In this file, the configuration-load code builds UserEntryOid and EthernetIntfEntryOid in its anonymous namespace from screen::PrivateOid with ".7.1.1." and ".4.2.1.". The configuration collection dialog has its own EthernetIntfEntryOid and IfAdminStatusOid. The user index module defines a non-static UserEntryOid and exports it through an extern declaration. The LED poller and the system info dialog carry their own copies of other OIDs. A typo in any one copy would silently aim requests at the wrong table. I am moving every shared text into one header as inline const strings. That way there is a single definition without ODR clashes, and I can drop the extern/definition pair. Private entries are built as ".1.3.6.1.4.1." + PrivateMibRoot + suffix, which probably matches what PrivateOid yields, but that still needs a check.

Here I delete the two local constants and include the new header. The names stay identical, so no call site changes. I have to be sure no other local copy of these names is left anywhere, because a leftover copy in an anonymous namespace would make the name ambiguous. A test should pin the full OID texts, especially the trailing dots that indexed entries rely on, and confirm they match what PrivateOid produced before.